The settings load/save code (Settings, SettingsMessages, SettingsRules) lives under app/, mixed in with application-shell code. It should be its own settings area, so the layering is clearer and its one upward reach into the preference pages stays confined and easy to see.

Today this test file, like many others, includes "app/Settings.h" next to "app/StartOptions.h" and the app/main headers. The settings module itself includes "app/SettingsMessages.h" and "app/SettingsRules.h". Its comment says it calls each preference page's static Load and Save, declared in app/CMakeLists.txt. Settings is a separate layer from the app shell, so keeping it in app/ hides that boundary. The app/ target also ends up carrying the edge into prefs.

I am moving Settings and its helper headers into a settings/ directory under their existing names. I am not renaming symbols or leaving a forwarding header in app/, because a stale include path should fail to compile. In this file that means replacing "app/Settings.h" with "settings/Settings.h" and keeping includes alphabetical. "app/StartOptions.h" stays, but it sorts after the app/main headers. The other includers get the same edit. The module's own comment and the CMake declaration move to settings/CMakeLists.txt, which probably needs its own target and links. No behaviour changes, so a clean build and the existing tests passing are the check. A grep for "app/Settings" should then come back empty.